The chart reads a drawings file whole, with no check on what the path is. Pointed at a FIFO, a device or a directory, or at a huge file, it can hang or fill its memory. Writes are handled in a separate place from the other files the chart writes whole. Drawings files should be refused unless they are regular files of a bounded size, with a short, clear message, and written the same way as the chart's other files.

Today readDrawingsFile opens a QFile and calls readAll, so a FIFO blocks until a writer appears, /dev/zero grows without end, and a multi-gigabyte file is loaded in full. writeDrawingsFile does its own QSaveFile open, write and commit, with its own "cannot be written" message. The CSV reader has the same read pattern, so I want one shared helper. I'll add a reader (ReadLimited) that checks the path is a regular file under a given byte limit before reading a byte, and a writer (WriteWhole). Drawings then call readLimited(path, largestDrawingsFile) and writeWhole(path, drawingsToJson(...)), and readCsv calls it with largestPriceFile. That is better than patching each QFile use separately.

The error text moves into the helpers. The test expects "not a regular file", "larger than 64 MiB" for drawings and "larger than 1024 MiB" for prices, and it will check both. A message that quotes a long tool name or CSV field must be cut short too, so textOf in the CSV code gets an excerpt call. The drawings parser probably needs the same for its "is no tool" message, and I still need to look at how it quotes the tool name. The test should cover a FIFO, /dev/zero, a directory, sparse files one byte over each limit, and 4 MiB lines. It should assert that each message stays within the path length plus 200 characters.